Two ghost-edge tests each carry their own private copy of the same routine that reads the luminance of a merged HDR image out of its planar R, G, B and exponent rows. If the merged layout or the luminance weights change, both copies have to be kept in step by hand, and one going stale would quietly skew a test. The tests should read merged pixels through a single shared definition in the common test helpers.

In this test file an anonymous-namespace `luminance(const QByteArray&, int w, int x, int y)` locates row y at `y * 4 * w` bytes. Within that row it reads the exponent byte at `3*w + x`. A zero exponent gives 0. Otherwise each of the three planar channel bytes is scaled with `ldexp(byte, e - 136)` and combined as 0.2 R + 0.7 G + 0.1 B. `measure` calls it for every pixel, and so does `writeCrop` over its crop window. The other ghost-edge test has a byte-for-byte identical copy. That duplication is the whole problem: there is no bug in the arithmetic, but nothing holds the two copies together.

I am moving the body into the lvtest helpers next to `make_ghost_edge_bracket` as `lvtest::merged_luminance`. It takes a raw `const uint8_t*` rather than a `QByteArray`, which keeps the helper header free of Qt. The cost is that each call site has to `reinterpret_cast` its `constData()`. I prefer that to a Qt-typed overload, which would tie the shared header to Qt. The header comment documents the planar RGBE row layout and the weights, so the format is described once. Both tests drop their local copies and call the shared function.

Behaviour has to stay exactly the same. The zero-exponent early return and the 136 bias must carry over unchanged, and so must the `size_t` arithmetic on the offsets. No new test is needed. The existing edge and crop figures in both tests should come out the same as before, which confirms the move changed nothing.